When a firmware update partly fails, the only thing the caller can learn afterward is one status code: success only when both images went in, otherwise the first failure. The failure alert can say that something failed, but not which of the Xilinx and MCORE images actually got installed. Operators need to know what state the unit is left in. The wanted result is an update result that reports, image by image, whether each one was installed, along with the first failure. The alert should then open by stating exactly that.

Right now the controller's worker folds both DoDownload results into a single IOReturn through KeepFirstFailure. It stores that in _updateStatus, and GetUpdateStatus hands it back once _done is set, or kIOReturnBusy before that. Because the result collapses to one code, "Xilinx installed, MCORE failed" can't be told apart from "both failed with the same code". The controller knows the per-image result at the moment each download finishes, and then throws it away.

I'll replace the stored status with a small outcome value: a first-failure code plus xilinxInstalled and mcoreInstalled flags, with a BothInstalled helper. The controller gets a GetUpdateOutcome accessor next to GetUpdateStatus. I'm keeping GetUpdateStatus and having it return the outcome's firstFailure, so callers that only want the code are unaffected. The alternative would be encoding the image states into the IOReturn, which would overload a system error type and break the existing comparisons. The edge cases are covered this way. The no-device path and the thread-creation failure leave both flags false, with kIOReturnNoDevice or kIOReturnNoResources. Before completion, GetUpdateOutcome returns a default outcome whose firstFailure is kIOReturnBusy. The fake controller used by the UI tests needs the new accessor too.

In the background-run tests I'll capture the outcome alongside the status. The healthy run should report BothInstalled. In the parameterised failing-image cases, firstFailure should equal the expected status, and each installed flag should match whether that image's flash state is Installed. BothInstalled must be false. The fault-matrix UI test should check that the alert's informative text begins with the per-image sentence followed by the hex error.